Building a table from a parsed category is slower and more memory-hungry than it needs to be. The reader gathers each category's rows and then hands them to the table one row at a time, so every row is moved again after it is read, and columns are likewise added one call at a time. I want the table to accept a whole batch of rows and a whole list of column names at once, all-or-nothing, and to let a reader walk every row segment by segment without locating each row. Large files should load without moving rows twice.

Today the table grows only through AddRow, one row per call. Each call validates the row, finds the last segment, and fills it up to SEGMENT_ROWS before opening a new one. Reading is just as fine-grained: GetRow(rowIndex) goes through _Locate for every index. On the reader side, a category buffer keeps all its rows in one flat vector. That vector reallocates as it grows, and every row is moved once more when the table is built. Each category's columns are also created by repeated AddColumn calls.

The fix is to make the reader's unit match the table's unit. I will add AppendRows, which takes a list of rows by rvalue and leaves it empty. When the table has no indices and is row-wise, the table first fills any partly full last segment exactly as AddRow would. After that, each run of up to SEGMENT_ROWS rows becomes a new segment through _TakeRows. If the whole list fits in one segment and none of it went to a last segment, the table swaps it in and moves no row at all. A table with no rows replaces its empty segment instead of keeping it. Reserving and calling AddRow in a loop would be simpler, but it still moves every row and pays the per-row cost. Indexed or column-wise tables fall back to the AddRow loop, since index entries are made row by row.

Edge cases need care. An empty list returns the row count unchanged. A table without columns, or any row wider than the column list, must be refused before anything changes, so all rows are checked up front. The location cache must be reset after segments are pushed. AddColumns needs the same all-or-nothing rule for empty, present or repeated names. GetSegment(s) throws out_of_range past the last segment. I will also tidy the two `> >` spellings.

Outside the table, CategoryBuffer should keep its rows in chunks of kChunkRows, which equals SEGMENT_ROWS. It needs AddRow, RowAt, DropRowsFrom and TakeRows, and the parser's uses of `rows` must move to these. Whatever builds tables from buffers probably needs a look as well.

Tests should cover:
- appending into an empty table;
- appending into a partly full last segment;
- a list of exactly SEGMENT_ROWS rows becoming one segment;
- a refused list leaving the table untouched;
- the list being left empty after a successful call;
- the indexed path;
- GetSegment bounds.